When a chunk is read back, a control that holds no values, such as a meter, gets its empty legacy text written in as a value for each program. After that it is no longer value-less, so saving again gives a different chunk. A save-then-load round trip should leave such controls, and the chunk they produce, unchanged.

In ReadChunk, for each matched legacy entry, I loop over up to count programs, stopping at kPrograms. For each one I call control->SetValueTextFor with the staged legacy text, even when that text is empty. A control with ProgramCount() of zero writes empty text when saved. Reading that back gives the control per-program values it never had, so the next saved chunk is different from the one just read. Saving and loading the same document keeps changing it.

I will skip the write only when the text is empty and the control currently has no programs. That leaves it value-less, as it was. I won't skip every empty text, because an ordinary control can really store an empty string for a program, and that must still be restored. The unmatched handling and the block pass that follows stay as they are. A test should save a patch with a meter, read the chunk back, save again and check that both chunks are byte-identical. It should also check that an empty value on a normal control still round-trips.